The archive format header leaves the limits of the back-reference and run-length stages unstated. A back reference's distance and length, and a run's count, are each stored in a single byte. The encoder needs these bounds written down where both the encoder and the decoder read them, instead of each side assuming its own numbers.

The format header already defines the stage flags kFlagRankCode, kFlagRunLength and kFlagBackRef, and the rank stage's width limits. It does not say how far a back reference may reach or how long a copy or a run may be. Those values are single bytes in the stream. The encoder being written now, starting with the rank stage, will probably need them when it plans the back-reference and run stages, so I am putting them next to the flags. I am adding a window of 255 and a maximum count of 255, and a comment that says both fields are one byte.

One edge case needs to be written down. A distance of 0 does not reach into past output; it copies zeros. The window therefore counts bytes behind the output, and 0 has its own meaning. A test should check that the encoder never emits a distance, length or count above 255. It should also check that a back reference at distance 0 decodes to zeros. The decoder's scratch slack of 256 bytes probably still covers one step of at most 255 bytes, but I need to check that.